When rows are taken out of the EDID info tree, the controls in their cells do not leave the view. This happens when a probe's child rows are removed, when the blocks are rebuilt, or when another image is loaded. The cell widgets of rows below the top rows taken out stay visible until the view's next layout. The view also keeps treating each freed control's address as one of its cell widgets. If a control made later lands at that address and gets the focus, the view makes no row current. Removed rows should take all their controls out of the view at once.

Today, takeChildren and removeTopLevelItems call detach on each row before taking it out. detach walks the subtree through detachRow, marks VyrEdidRowObject rows detached and blocks the signals of each cell widget. It does nothing else with those widgets. The widgets stay registered with the QTreeWidget as item widgets and stay shown. The view only drops an item widget from its own bookkeeping when it lays out the row or when the widget is explicitly removed, so children of a taken row are probably never cleaned up until the next layout. The view also remembers the widget's address as an editor. A new control allocated at that freed address then looks like a cell widget of a row that no longer exists. When it gets the focus, the view fails to map it to a row and leaves no row current.

The fix belongs inside the recursion itself. I'll give detachRow a release flag. When the flag is set, each cell widget is also hidden and passed to tree->removeItemWidget, which deletes it later, so the view forgets it now. Both removal paths pass true. Plain detach keeps passing false, because it is used where the row stays in the tree, or where the tree is being destroyed and may be null. The existing comment about taking the tree from the top row only still applies. If the tree is null I return early, before touching any widget. Hiding before removeItemWidget matters: the deletion is deferred, so the control would otherwise stay painted until the event loop runs. Signals stay blocked, so removal never fires edits.

One alternative is deleting the widgets immediately, but that could pull the rug out from under a control still on the call stack, for example one whose own signal started the rebuild. Another is forcing a layout of the view, but that would not reliably purge the editor entries of descendants. Explicit removal is narrower and deterministic.

The test should cover the three removal routes: the probe's removeChildRows, the root's rebuildBlocks, and the form's SetEdid with another image. It collects the five controls under the Probe rows, selects the List row, focuses the tree and removes the rows. It then checks that each control still exists, because deletion is deferred, and is hidden. It shows and focuses each control and checks that the focus lands on it while the current item stays unchanged, which pins down that the view no longer claims it. After settling, every control must be gone.